The test helper that drives a failing "save playlist as" assumes the first modal box after the file dialog is the failure message. Once saving asks before replacing an existing playlist, that assumption breaks. When the target already exists, the helper then reads the wrong box, and the failure message goes unanswered. The helper should answer the replace question with Yes first, by the same means as the rest of the run (keys or mouse). After that it should read the failure message and dismiss it, so tests of failing saves work whether or not the target exists.

Today failWhenShown waits for the FileDialog, queues one singleShot, then emits the selection and confirms it. That singleShot grabs the active modal QMessageBox, stores its text and closes it with Return or the Ok button. It only works while the save path shows a single box. Saving over an existing file will now probably ask first in a box named "replacePlaylistBox". The helper would then record that question as the failure text and click an Ok button that box may not have.

I'll pull the box handling into its own inline function, readFailure, which calls itself again after each step. If the active box is the replace question, it schedules itself to run again, then answers Yes, with Key_Y or a mouse click on the Yes button depending on byKeys. The next call may still find the answered box active, because a key click may not close the box at once. To cover that, I pass the answered box along as a QPointer and retry every 10 ms while the same box is still up. I use a QPointer rather than a raw pointer so that a box that has since been deleted compares as null. If the box is not the replace question, it is the failure box: record its text and close it as before. Matching on objectName is less fragile than matching on the question's wording.

A test should pin down both cases. A save over an existing target, driven both by keys and by mouse, must report the real failure text and leave the old file alone. A save to a new target must behave as before, with no question in the way. The QVERIFY inside the retry still fails loudly if no box appears.